Parts of the database code are hand-wrapped in ways our formatter would not produce. Long query constructions are split at odd points, a ternary's colon sits two columns off from its question mark, and short one-line function bodies sit next to expanded ones. Because of this, any edit near these spots pulls in unrelated whitespace churn and makes reviews harder. I want the record writer and its neighbouring sources to match the project's standard formatting exactly, with no change in behaviour.

Right now RecordWriter::Insert and RecordWriter::Update build their SQL inside a ScratchQuery constructor call. The query text is indented from the opening parenthesis, and the .arg() arguments are spread over lines by hand. In UpdateStamped, the colon of the ternary that picks between EChangedException::kChangedLine and kDeletedLine is two columns right of the question mark. None of this is wrong, but it is not what the formatter emits. So whoever next runs it over the file gets a diff full of whitespace.

I'm not going to tweak only the lines I happen to touch. I'll re-flow every hand-wrapped spot the way the formatter does. That means putting baze_ and the QStringLiteral on their own continuation lines where they don't fit beside the open parenthesis. It also means packing .arg() arguments up to the column limit and lining up the ternary's colon under the question mark. The same pass probably has to cover the sibling sources: Tbaze, TransactionGuard, the schema installer, the delivered contents and the tests. There it also expands one-line function bodies into braces, so the whole module is consistent at once.

Only whitespace and line breaks move. Table and column identifiers, placeholder names, argument order and the adjacent-literal concatenation stay exactly as they are. Where the formatter splits a long SQL literal at a new point, I need to check that the pieces still join into the same text. Nothing new needs a unit test, since behaviour is untouched. The existing database tests should pass unchanged, and a formatter check over these files should report no further edits.